The readout test for the board's cells does more than its name promises. Besides checking that a cell reports its colour, position and group, and that reading leaves the highlight and board untouched, it also checks the whole-board summary line ("Selected glombs: 2, Possible score: 0, Score: 0"). That summary is a separate concern, so a change to its wording would fail a test about cells. The test should check only cell names, cell values and that reading has no side effects. It should also be shorter and easier to read, with the position it uses written where it is used.

The test loads a ten-row position with a red pair, a lone green and a blue trio on the bottom rows, then previews the red pair. It snapshots HighlightMap and reads names and values through FormatCellName and FormatCellValue via two helpers, CellName and CellValue. It then checks that HighlightMap is unchanged and that no Board entry is left negative. After that it formats the board's own value with FormatBoardValue and compares the selected, possible and current score text. That last check is the one that does not belong. Nothing in "CellsTellTheirGroupAndLeaveTheHighlightShown" is about the summary, and tying its wording to this test makes the test brittle.

I drop the FormatBoardValue block and keep every cell expectation as it is: blue at column 3, row 1 as a group of 3 worth 1 point, the red pair worth 0 points, the green ball "alone", and the empty top-right cell named "Empty cell, column 15, row 10" with no value. Whether the board summary is covered somewhere else still needs a look. If it is not, it deserves its own test rather than a place inside this one. The screen_reader tool is also changing so that it reports only focus and value events for cells, which fits the same idea of keeping the per-cell readout apart from a board line.

While I am here, I move the position array into the test body. Only this test uses it, and a local array placed beside LoadBoard reads more directly than a file-scope constant with a comment. The helpers get shorter names, Name and Value. They still build the index with CellIndex and still turn a false return from FormatCellValue into "(none)", so the empty-cell case behaves the same.

The test should still pin down two things. Reading any cell, including an empty one, must leave the highlight exactly as shown. It must also not leave a cell marked, which is why the Board[i] >= 0 sweep stays as an ASSERT over BOARD_CELLS.